Every permission check searches the grant list and the code catalogue from scratch. These checks run constantly, so the search cost adds up. Checks should go through a prebuilt lookup when the lists have not changed since loading. Results must stay identical, including when the lists are filled some other way, as in tests or benchmarks, or changed after loading.

Today POBIERZUPRAWNIENIE and POBIERZFLAGEUPRAWNIENIA take shared locks on UPRAWNQ and ACCESSQ. They find the catalogue entry with access::catalogue_entry and then build an access::CodeGrants to search the grants level by level. I want a grant index that is built once from both lists and answers with a few probes of flat tables. The catch is staleness: any code can edit the lists after loading. So SessionList gets a generation counter that is bumped by add, the sorted insert, update, remove, sort, clear and assignment. The index records the generations it was built from, and checks fall back to the search whenever the generations differ. That is cheaper and less fragile than rebuilding the index on every change, and there is no change hook to hang a rebuild on anyway.

LADUJUPRAWNIENIA rebuilds the index after publishing the catalogue. I am also declaring index_permissions in the header, so that code filling the lists by hand, like the benchmark's fill_lists, can index them too. It takes both mutexes with a scoped_lock to avoid deadlock. In the check path, a small GrantsOf wrapper chooses between the index and the search, so the callers hardly change. The allocation test should run the same check sweep with and without indexing, and both runs should give the same counts and zero allocations.